The browser build has no game pad support, while the desktop build reads one: the left stick walks, the right stick looks, and the right trigger or A fires. Players on the page should get the same mapping from a pad through the browser. The desktop's behaviour must not shift along the way. That means the same stick dead zone, both key sets answering the stick, and one shot per trigger pull, re-armed only when the trigger is let go. The desktop controller test should guard that behaviour at its edges.

Today the SDL backend owns all the pad logic. `StickAxis` zeroes any raw value strictly between -`kStickDeadZone` and `kStickDeadZone` (8000). `SdlKeyDown` maps the sign of the left stick onto both W/A/S/D and the arrow keys. `Translate` runs trigger hysteresis, firing at `kTriggerPull` (16384) and re-arming below `kTriggerRelease` (8192). None of this can be reached from the web backend, which reads the Gamepad API. So I am moving the decisions into shared pure functions in `game_pad.h`: `PadStickKeyDown`, `PadStickAxis` and `PadTriggerShot`. They work on axes already scaled to -1…1. The SDL side keeps only `PadAxis` to read and scale, plus the `TriggerPulled` flag it passes in. The web side can then feed its own samples to the same functions. Copying the constants into the web file would be simpler, but the two would drift apart.

The risk lies at the edges, because the comparisons now happen on floats instead of raw ints. A stick at exactly ±8000 counts as moved today, so after dividing by 32767 the dead-zone test must stay inclusive at that edge. A float round-off could quietly flip it. Inside the zone, a value such as 3000 must press nothing. Left must still light both `kKeyA` and `kKeyLeft`. On the trigger, easing off to 20000 stays above the release point, so pulling back to full must not fire again. Only dropping below the release point, as to -32768, re-arms it.

In the virtual-pad test I am replacing the single right-push check with a small table: -8000 gives left, 3000 gives nothing, and 8000 gives right. It asserts A, Left and D for each row. I am also adding the "eased off but not let go" step to the trigger sequence. Together these pin the boundaries the refactor could move. The web sampling code still needs its own look, since this test drives only the SDL path.